The spoken prompts in the ebook reader's selection, sentence, word and letter navigation are picked by bare numbers (38, 39, 288, 289), and only a trailing comment says what each one is. The same numbers are scattered across the ebook, audio and DAISY players. One wrong digit makes the device say the wrong thing to a blind user, and nothing catches it at build time. Each prompt should be named by what it says, so the code reads clearly and a mix-up shows up in review.

Right now BeginSelectionMove and NextSentence call SayPhrase(39) when they hit the end of the book. MoveWord and MoveLetter call SayPhrase(38) when stepping back fails or LoadSentence fails at the start. MoveLetter also builds its spoken text from PhraseUnits(289) for a line break and PhraseUnits(288) for a blank. Only the comments tie these numbers to "end of file", "beginning of file", "line feed" and "space". If a comment and its number drift apart, nothing flags it.

I want to use named phrase constants in a UxPhrase scope: EndOfFile, BeginningOfFile, LineFeed, Space. I'm putting them in the speech UX language header, which sits next to the code that already resolves phrase text. Other call sites also need updating: the ebook key handling, open, tick and bookmark paths, the DAISY player, AudioPlayer, and the nav-mode description table. I could just add local #defines in each file, and the existing UX_NOT_FOUND macro suggests that route. But that would keep the values duplicated, so one shared set of names is better, and UX_NOT_FOUND moves into it too. The nav-mode table and the bookmark phrase list are stored as int arrays, so the constants have to convert to int implicitly. That means plain enumerators in a namespace or struct, not an enum class. SayPhrase, PhraseUnits and PlayerSayPhrase probably keep taking int, and I still need to check their signatures.

Behaviour must stay exactly the same. Each name has to map to the number it replaces, and I'll check every one against the comment it removes. A test should assert the numeric values, for example EndOfFile is 39, BeginningOfFile is 38, LineFeed is 289 and Space is 288. It should also check that g_EbpNavModeDesList still holds the same sequence of values as before.